The damaged-light-part test spells out its refusal check inline: it reads the file back, expects the read to fail, and looks for the expected reason in the error. Other damaged-file tests probably need the same check. It should live in one shared test helper so every refusal test asserts it the same way.

Today the loop in ADamagedLightPartIsRefusedWithItsReason does the check by hand. It writes each edited byte string to "bad.dsi", reads it back into a frame_c with dsi_read, expects that read to fail, and then checks that info.error contains c.reason, tagging each failure with c.what. That is six lines for one idea, and other tests for damaged files probably copy it. I'll move it into a shared test header, app/dsi_testing.h, as expect_dsi_refused(path, what, reason). This call assumes the fixture's write returns the path it wrote. The inline code used at("bad.dsi") for that path, so I need to check write and change it to return the path if it doesn't.

The helper has to keep EXPECT, not ASSERT, so one bad case doesn't stop the loop. It must also keep both messages, the case label and the actual error text, or a failure becomes hard to read. Other tests that repeat this read-and-check can move to the helper too. The existing cases already pin the behaviour: every edit is refused and its reason appears in the error.